The test filesystem that simulates a record locked by another process decides which opened files to wrap by checking whether the path ends with the table's file name, ignoring case. That also catches unrelated files whose names merely end the same way, such as "oldcustomer.tbl" when "customer.tbl" is meant. Only the file whose name matches exactly should be treated as held, so tests exercise the intended table and nothing else.

Right now `RecordHeldElsewhere` keeps `suffix_` as the lowercased `fileName` and, in `open`, wraps any successfully opened file whose lowercased path ends with that string. A suffix check is looser than "same file". Any path whose final component has the table name as its tail matches, so a test that opens a second table or a companion file with a longer name ending the same way finds that file wrapped in `Held` too, and its lock byte is reported as taken. Also, if the constructor is given a path with directories, the suffix includes those directories, and that only works by accident when the later opens use the same spelling and separators.

I want to compare the last path component instead. A small `baseName` helper splits on the last '/' or '\\', so both separator styles work, and lowercases the rest with the existing `lower`. The constructor stores `name_` from `fileName`, and `open` wraps only when `baseName(path)` equals it. A path with no separator uses the whole string. The constructor comment needs updating to say the extension is included and that it is compared against the last component. A test should check that a file whose name merely ends with the table's name is not held, that the exact name in different case and behind either separator is held, and that the record lock still blocks there.